Restoring a backup fails outright when one of its printers shares a host and port with a printer already stored. That is common when a backup is restored onto an installation that is partly set up, or when a printer is saved while a restore is running. The whole import is refused and nothing is added. What is wanted: the stored printer is kept, the backup's copy is left out, and the rest of the backup is imported. The result should report how many printers were added and how many were skipped. Duplicates inside the backup itself should still be refused. The error message should say "host and port" and no longer "address and port".

Today, importBackup treats a backup printer whose address and port match a stored printer exactly like two printers inside the backup that match each other. Both cases return the duplicate-printer error, and the import adds all or nothing. A restore that runs in steps of the event loop makes this worse. A printer saved meanwhile on one of the backup's addresses makes the whole restore fail at the end, even though the restore's own earlier check would have skipped that printer. The restore result already has an added and a skipped count, going by the expectation of {"added", 1}, {"skipped", 0} in the restore test, so importBackup should report the same shape.

I'll keep the two cases apart. A collision within the backup is still a broken backup and stays an error. Two written forms of one address also count as a collision: "::1" and "0:0:0:0:0:0:0:1", "FE80::A" and "fe80::a", and hostnames that differ only in case. A collision with a stored printer becomes a skip: the stored printer stays, and the skipped count goes up by one. The check has to run inside the import's transaction, so a printer saved just before the commit is seen. I'd rather not do a pre-check outside the transaction; it would leave the same race open. The normalisation of hosts has to match the one portConflict uses. Then a stored "::1" on port 9 catches a backup printer "0:0:0:0:0:0:0:1" on port 9.

The return value always carries both counts, including "skipped": 0 when nothing collides, so callers read one shape. I'll reword the duplicate message to "A printer already uses this host and port", since hosts can be names as well as IP addresses. The other error checks stay as they are: too many printers, and bad settings. A skipped printer must not change what is stored; the address keys should be identical before and after.

The tests should pin down several things. An import of only a printer that is already stored gives added 0 and skipped 1 rather than an error. A normal import of two printers gives added 2, skipped 0. The printer count then moves to 3. An equivalent IPv6 form on the same port is skipped, and the stored keys stay the same. In the stepped-restore test, the printer saved meanwhile is kept with id "meanwhile", and the outcome is 199 added and 1 skipped, for 200 address keys in total. The in-backup duplicate pairs still fail with the new message.